The command-line upgrader can only drive one device at a time. Everything it knows about a session's control state and its progress (steps, range, rate, time left, firmware bytes versus page or font counts) lives inside the terminal window and is tied to printing to a terminal. We want to upgrade several devices in parallel, each shown as one row. Each row should report its stage, its progress and the reason it failed, worded exactly like the single-device progress line and message-box tags, so the two modes never drift apart.

Right now TerminalWindow keeps a private std::map of controls (text, enabled, checked) and a set of progress fields: progressStep_ defaulting to 10, lower and upper 0 and 100, position, stepsSinceRange_, firstStepTickMs_, unitsName_ and bytesPerStep_. It also holds a Clock& to time the steps. The message-box kind names come from kindOf, and kilobytes sits in an anonymous namespace in the source. progressLine is a member that takes done, span and width. None of this can be reached by a window that runs one session silently and only reports what happens to an observer, and a parallel mode needs exactly that.

I could subclass TerminalWindow, or copy its bookkeeping into a new session window. Subclassing drags in the FILE pointers and the screen state. Copying would let the rate rules drift, such as waiting kEstimateAfterMs (1000 ms) before showing a rate. So I am moving the state into two small pieces. ControlTable holds the controls, and its setText returns the previous text, which both windows need for change detection. ProgressMeter owns the clock and the range arithmetic and produces a ProgressReading. I am also exposing boxKindName, kilobytes, progressParts and progressLine as free functions. progressParts gives the pieces after the bar, and progressLine fits them to a width. A row can then join the parts its own way while the terminal keeps drawing the full line. The screen-only state stays in TerminalWindow: lastDecile_, barOnScreen_ and lineOnScreen_.

The meter is built from settings_.imageBytes in the initializer list, so settings_ has to be declared before meter_. It is, and I move settings in rather than copy it. The firmware-units name and the plain-line decile constant probably belong with the meter now, because the row observer also steps its output by tenths. The std::map include goes, and the header pulls in the two new headers instead.

Tests should pin down a few things. The meter's default step is 10. No rate or time left appears before a second of steps. Firmware ranges read in kB and other units read as a count like "12/91". progressLine narrows the bar, then drops it, then drops trailing parts as the width shrinks. boxKindName maps each icon to "error", "question", "warning" or "info".